The backend contract tests check neither how a text box handles an oversized value nor what screen readers announce. Today a text box's capacity and its treatment of surrogate pairs at the cut-off are only pinned down in one backend's tests. Screen-reader names are checked against a fixed list of Win32 controls. I want every backend to keep the first characters that fit a text box's capacity, never splitting a surrogate pair. I also want every control that the window definition names to be announced with that definition's name and description, whatever the control shows or holds.

The contract window in this test file has a colour strip, a swatch, a dropper, a scroll bar, an Apply button and a timer. None of them carry an accessible name or description. It has no text box at all, so no contract test can say anything about text capacity or about what a screen reader hears for an editable field. The limit lives in the app as a local constant, with a local UTF-16 counter beside it. Other code is moving both into a shared platform capacity, so the contract should state what every backend does at that boundary.

I add a TextBox named "Code" to the contract window and give it the accessible name "Colour code". I also give the Swatch a name and a description and do the same for Apply. The descriptions let the test tell apart a control whose description is set from one whose description stays empty. The text box has only a name, so its description should come back empty. I give it tab index 5 so the existing order of 0 through 4 stays as it is.

The capacity test sets a value and reads it back. A string of exactly 32767 ASCII characters survives whole. A million characters are cut to 32767. A string of 32766 characters plus one four-byte character cannot keep the pair, because the pair needs two UTF-16 units and only one is left, so it keeps just the 32766. A string of 32765 characters plus the pair fits exactly, so the trailing "8" is dropped and the pair stays. A mixed string of an umlaut, an eszett, a euro sign, a dash, a CJK character and a pair must come back byte for byte. Each expectation prints the input length, so a failure says which case broke.

The screen-reader test runs only where the backend gives a way to read accessible text. The Qt backend goes through QAccessible and the Win32 backend through the synthetic-input helpers. Other backends skip the test. Before reading, I show the form and set the box's text to "12345", because a text box's accessible name could otherwise fall back to its content. Then I walk the definition's controls, skip those with no name, and compare both name and description. Controls with a name but an empty description, like Code, pin down that no description is made up.

The backends have to carry accessibleName and accessibleDescription from the definition onto their native widgets. They must also apply the capacity and cut at a whole code point. I should check that the headless backend truncates the same way, since it has no screen-reader hook but still runs the capacity case.